The demo-install test fixture is too rigid for the splash-screen and prefix tests we want to add. The package's splash picture is always a fixed 32 x 16 image built inline, and nothing tells a test what colour the splash should show at a given pixel. Prefix setup is also built into the installed-game setup, so a derived fixture cannot build a different Wine prefix. I want tests to be able to write a splash picture of any size, ask for the expected on-screen colour of any pixel, and supply their own prefix layout.

Today `MakePackage` builds the splash picture inline. It creates a 32 x 16 four-channel `zrImage` and fills each pixel from its coordinates. Blue is x times 8, green is y times 16 and red is a constant 200. Alpha is 255 when x is below 16 and 0 otherwise. It wraps the image in an hg3 frame with `AddHg3StandardFrame` and writes it as package/updatebg.hg3. `MakeInstalledGame` creates the dosdevices directory and the c: symlink pointing at ../drive_c, mixed in with the ProgramData and game directories. Neither piece can be reused or changed by a subclass. A test that checks the rendered splash has to copy the colour formula by hand and hope it stays in step.

I'll move the picture writing into a protected `WriteSplashPicture(width, height)` and have `MakePackage` call it with 32 and 16, so existing tests get the same file. The opaque/transparent cut becomes width / 2 in place of the hard-coded 16, which matches at width 32. I'll also add a static `SplashColour(width, x, y)` that returns the packed blue, green and red a viewer should see with the picture drawn over white. The right half gives 0xFFFFFF. The left half packs the low byte of x*8 as blue, the low byte of y*16 shifted by 8 as green, and 200 shifted by 16 as red. Keeping the formula next to the writer means a test compares against the same rule the fixture used.

For the prefix, the obvious move would be another helper called from `MakeInstalledGame`. But a plain helper doesn't let a subclass build a different prefix, and that is the point. So I'll make `PreparePrefix` a virtual function whose default creates dosdevices and the c: link. `MakeInstalledGame` calls it first, then adds ProgramData and the game directories. An override that leaves out drive C still has to produce the paths `MakeInstalledGame` writes to, or the later directory creation and Demo.xml write will land somewhere odd. That is probably fine, since `create_directories` builds parents anyway.

Some edge cases need care. The byte casts in the writer wrap, for example x*8 at x 32 or more. So the colour function masks with 0xFF rather than truncating differently, and the two agree. The alpha test casts x to uint32_t before comparing with width / 2, in both places. With an odd width the middle column counts as transparent in both, so they stay consistent. Negative x would cast to a large unsigned value and read as transparent. Callers should stay in range.

The header needs <cstdint> for the fixed-width types, and gets declarations and short comments for the new members. A test should write a picture of a size other than 32 x 16. It should then check the displayed splash against `SplashColour` on both sides of the halfway column, and check that the default prefix still resolves C: for the Demo.xml record.